Running the static analysis checks over this file produces warnings that are noise rather than real defects. One check complains that the ATRN command buffer is filled with copies that do not write a terminating NUL, even though the text is terminated once after the last domain. Another flags integer settings that are used directly as conditions. The goal is a clean analyser run on this file with no change in behaviour, so that new, genuine warnings stand out and are not lost among false alarms.

In build_atrn_command the buffer starts with "ATRN" copied as four bytes. Then, for each domain, a separator and the domain's own bytes are copied in without a terminator. At the end "\r\n" is copied as three bytes, which carries the NUL. The length check against limit keeps room for that tail. The analyser's not-null-terminated-result check looks at each copy on its own, so it flags the "ATRN" copy and the per-domain copy even though the string is properly finished later. Adding a NUL after every piece, or switching to strcpy-style calls, would only make the analyser quiet at the cost of extra work and muddier code. So I suppress the check on exactly those two calls and add a short comment that the text is terminated once, after the last domain, so the suppression explains itself.

The other warnings come from settings.verbose being used as a bare truth value in connect_to_smtp_server and pick_up_mail. It is probably an int, so the implicit-bool check fires. Writing it as an explicit comparison with zero, settings.verbose != 0, means exactly the same thing and removes the warning without touching the type of the setting. Changing the type would ripple into whatever parses the options, which is probably in another file, and needs a separate look.

Nothing in the output or control flow should change. The buffer length logic, the return of -1 when a domain does not fit, and the printed messages all stay the same. A test should build the ATRN line for zero, one and several domains and check the exact bytes, including CR LF and the NUL. It should also check that an overlong domain list still returns -1. Finally, the analyser should run clean on this file.